The emulated Win32 error codes have gaps, and one of them is wrong. "The operation is only supported on cloud files" is filed under 405, but the platform reports it as 376. Code that compares against the real HRESULT, or looks up its message, therefore gets the wrong answer.

The upcoming file-metadata, enumeration, sharing and oplock behaviour also needs codes we don't have yet: enumerating a path that is a file, refusing an operation on a cloud file that is in use, and a call made through a protected handle whose oplock has been broken. Each of these needs the platform's real number and message text.

The error header keeps raw Win32 numbers in the win32_error namespace and wraps each one with from_win32 into an Hresult constant. The system_message switch elsewhere maps those same raw numbers to the platform's text. kNotACloudFile currently sits at 405, which is not the value the platform uses for "not a cloud file". That value is 376, which falls just below kCloudFileNotInSync at 377. As things stand, any HRESULT the emulation produces for that condition differs from what a real caller would test against, and a real 376 finds no message. The fix is to give the constant its true number. I'll leave its Hresult name unchanged so that every existing user picks up the corrected value without edits. Anything that spells the number out literally rather than through the constant still needs a look.

The new behaviour described in the file and filter headers needs three more codes, each with its real number. kDirectoryInvalid is 267, for enumerating a file as though it were a folder. kCloudFileInUse is 391. kOplockHandleClosed is 803, which every call through a protected handle returns once another open has broken its oplock. Each gets a raw constant, an Hresult built with from_win32, and a message case in system_message whose wording matches the platform's text. I could have reused kSharingViolation or kAccessDenied for some of these, but callers branch on these exact values, so conflating them would hide real behaviour differences.

The switch in system_message must stay free of duplicate case labels. Moving 376 into the range near 377 and 378 collides with nothing. 391 sits between the existing 390 and 392, and 803 and 267 are unused. I'm placing the new constants beside their related entries rather than sorting strictly by number. For example, kDirectoryInvalid goes next to kDirNotEmpty. Nothing depends on the order, so that is purely for readability.

Tests should pin the numbers down: kNotACloudFile must equal from_win32(376), and the three new Hresults must equal from_win32 of 267, 391 and 803. system_message should return the expected text for each of the four codes. A check that 405 now yields no message would guard against the old value creeping back. The behaviour tests for sharing, oplock breaks and enumeration of a file can then assert against these constants.